A run in 总体过滤 can build a long bet list, and today it is silently lost. This happens on 清空, on closing or opening a lottery, on 数据添加, or on quitting, even when the window is only hidden. Before any of these throws away a run's list that was never saved or exported, the player should be asked first. Answering 否 (the default) keeps the list. A list that was saved or exported goes without a question.

Right now Tfrmtotalfilt keeps no record of whether the list shown came from a run and has since been written anywhere. btnclearClick only checks isBusy(), and the main window's close, open, data-change and quit paths call closeLottery without asking. The list is probably discarded along with the tool windows. I want a small shared interface that a tool window can implement, returning a description of the result it holds or an empty string. That way the registry can gather these from every window, including hidden ones, without knowing each window's type, and the main window can ask one question. Flagging just this dialog from Tfrmmain would not extend to other tools.

The flag is set only after a run that keeps bets. It is cleared when a run keeps nothing, when the list is saved, when a file is loaded, and when 清空 goes ahead. For export, the callback that reports completion should clear it only if the file was written. The new-draws reopen also has to wait while an unsaved result exists. A test should check that 否 keeps the list on 清空 and on every main-window command, that 是 clears, and that a saved list closes without any question.